The set-top box simulator can only be fully silent from the start or refuse one command. It cannot play a box that hangs partway through an exchange with its line still held. It also cannot play a box that another PC's exchange takes over partway through. Without these, the PC side's handling of such mid-exchange failures has nothing to be tested against.

Today StbContext::Send only checks m_options.silent. The serve loops skip bytes only when silent is set. The nearest existing fault is RefusalFor, which answers one command word with a refusal code. Nothing tracks how far an exchange has got, so nothing can fail later. I'll add a received-unit counter, m_received, and a sticky m_frozen flag in the context. CountReceived bumps the counter and freezes once it reaches freezeAfter, and only when freezeAfter is not 0. FreezeAt freezes when the command word equals freezeAt. Send returns early when frozen, and both serve loops drop bytes while frozen. That way one flag keeps the box mute for good, and I don't have to patch every answer path. Freezing logs once, at the moment it happens.

The protocols call these hooks per unit. The char protocol calls them per dispatched command and per raw transfer block. The packet protocol calls CountReceived per packet and calls FreezeAt in HandleCommand. ForeignDue sits on the same counter for the foreign-exchange case. The options and help text need new entries for --freeze-after, --freeze-at and --foreign-after. The two counts must reject 0. Tests should pin down that freezing at exactly N is silent afterwards, that freeze-at never answers its command, and that the refusal path is not reached once frozen.